The portal's shared state holds configured values twice. The OIDC issuer, client id and secret, the Stripe webhook secret and the price id sit in AppState next to the same values in Settings. AppState also carries an HTTP client that is only used to build other clients. Tests patch whichever copy is handy, so the two copies can drift apart. I want AppState cut down to shared handles only (settings, database, Stripe client, Keycloak client), with every configured value read from Settings. The Keycloak attribute tests that aim the client at another server need to keep working.

Today AppState has an OidcConfig, the webhook secret, the Stripe price id and an http_client, alongside a Settings pointer that holds the same keycloak_issuer_url, client id and secret. The Keycloak attribute tests reach into the copies. The wrong-secret test sets state.oidc.client_secret and rebuilds state.keycloak from state.oidc and state.http_client. The unreachable, silent-admin and wrong-user tests do the same with state.oidc.issuer_url. Once oidc and http_client leave AppState, none of these compile, so the fixture needs its own way to describe the realm it points at.

These tests only need some value to hand to the client factory. I give the fixture a keycloak::Realm built from the stub's issuer URL, client id and secret. Each case edits that struct and passes it to make_keycloak_client, which now takes a Realm rather than an OidcConfig. That is a better fit anyway, because the factory only ever turned the OidcConfig into a Realm. For the transport, the fixture builds a fresh client with make_http_client(short_timeouts()). I could rebuild a Settings and a whole state for each redirect instead, but that is heavier. These cases are about where the Keycloak client points, not about wiring the state.

One subtlety is the fixture's member order. realm is initialised from keycloak, so it must be declared after the stub. It is, because the new members follow state. The separate http client uses short_timeouts(), the same options make_keycloak_state receives, so the silent-server cases still time out quickly. They no longer share idle connections with the client inside state. That should not matter, since each redirect builds a new AdminClient over the new client. The http client is probably created against its own context rather than io, which still needs a look if a test awaits on io. The existing cases drive update() the same way as before, so I expect they work.

The SilentAdminApiIsReportedWithTheStep case is special. It first gets a token from the stub through state.keycloak->tokens(). It then builds an AdminClient whose admin API points at the silent peer but reuses the existing token client. That stays as it is, apart from taking realm.issuer_url and the fixture's http instead of state fields.

Other places need to change too. make_keycloak_state should fill Settings from test_settings() plus the stub's realm, and build the Keycloak client from those settings. The webhook test should copy the settings and set stripe_webhook_secret there. The static-file test should pass settings explicitly, since RunningPortal will stop filling in a default. make_test_state should hand the HTTP client straight to the Stripe client. Production handlers that read state.oidc, stripe_price_id or stripe_webhook_secret must switch to state.settings. I still need to check those handlers.

The tests should pin down the existing behaviour. A wrong secret gives a token failure whose text leaves out the secret. A refused port gives the exact "cannot reach … connection refused" message. A silent issuer fails within the short timeout. A silent admin API names the reading step. An answer for another user is never written back.